When the server is killed partway through saving the first sync, the next run already treats sync as done, even though the first sync never finished. An interrupted first sync should not count as done. The re-run should behave as a first sync, and only a sync that completes should mark sync as done for later starts.

The test AServerKilledMidSaveThenARerunWritesNoRowTwice kills the server mid-save and then re-runs SyncOnce. It currently expects gv.SyncHasDone to be true during that re-run. So the "done" state is probably recorded before the save completes, or the re-run reads a mark the killed run left behind. That makes the recovery sync run as a follow-up sync when it is really still the first one. I want the done mark written only after a full, successful save, so an interruption leaves the state at "not yet done". I prefer this over clearing a stale mark at startup, because a mark written only on success cannot be left half-true. Where the flag is set and persisted still needs a look.

The test should pin three things. During the re-run, SyncHasDone is false, and kUsers MSG_UPDATE_USER messages still come through. After that run finishes, a fresh TGlobalVar that passes InitWizard reports SyncHasDone as true. The existing sSelectUsers_Table check must still find no user row written twice, since the re-run is now a full first sync over data that was partly saved.